The light-barrier dead time is not kept between runs of the program. Whatever the operator sets is lost on restart and falls back to the default. It should be saved along with the other settings and restored on the next start. A saved value outside the allowed range should be brought back into range. Settings files written before this value existed must still load as they do today.

Today the settings write has a fixed list of integers ending with LenLuch, and the first-start round-trip test expects exactly 16 value names under the key. DeadTime is not among them, so it never survives a restart. I am adding it as one more integer on write and reading it back in Settings::Read. The read goes after the existing chain and only happens when GetDataType reports an Integer. I do not add it to that chain because it is newer than the other values. Joining it in the same way as the older ones could make a file that lacks it read differently, and I want older files to read exactly as before. Values are clamped to the range 0 to DeadTimeMax rather than rejected.

For the tests, the first-start count rises to 17 and the stored DeadTime should be 0. A second test writes 9000 directly to the registry and expects the form to report 5000 after the clamp. It then sets 250 through setDeadTime and checks that 250 is what gets written back when the form closes.